Several filters are being moved onto faster row-at-a-time paths: the median at every radius, the older sharpen and Gaussian, small integer convolutions, and work split into row bands across threads. Each fast path has to give exactly the same pixels and return values as the straightforward form it replaces. Today the tests cover only part of this: the median only at radius one, the older Gaussian only from sigma 0.5 up, and threading not at all. A fast path that drifts by one level on some edge case would go unnoticed. The wanted outcome is tests that pin every one of these paths to its reference.

The fast-path test file already compares each optimised filter against a plain reference over a set of scenes. It covers the radius-one median, the older Gaussian at sigmas from 0.5 to 80 against its array form, and the covered convolutions. The median code is about to replace its per-channel window with histograms that follow the lower median from one position to the next. The older sharpen will convolve a whole row at once, and the older Gaussian will sum over premultiplied planes whenever its sums are exact in any order. Small kernels get integer quotients, and filters can run in row bands on threads. None of that is exercised yet, so I am adding the tests alongside it.

For the median, the risk sits in the alpha handling and in the lower/upper middle choice. Pixels with alpha 0 count only in the alpha histogram. That means scattered transparent pixels should push the radius-one fast path back onto the plane-based blocks. I test widths around the 8- and 32-pixel blocks, and a single column, with both the fast and the baseline path forced through `median::gForceBaselineMedian`, and I reset it afterwards. For the wider radii I run radius 0, 2, 3, 8 and a radius of 40 that is larger than the picture, with keep-alpha on and off. A separate test puts in a single alpha throughout with a break row at -1, 0, 5, 17 or 28: a transparent pixel, then a pixel of alpha 5 on the next row. This catches the window being rebuilt when another alpha comes into reach, mid-row or from the start. A last test draws from six extreme values, so there are many ties and thin windows. It checks that the tracked median picks the middle the two-ended walk meets first.

The older sharpen needs a reference of its own. I keep its current per-pixel form in the test as a reference, gathering nine taps and calling `Convolve3x3`. The test then compares it against `LegacySharpen` at several strengths, baseline taps on and off.

For the older Gaussian, reordering the sums is only valid where double sums of the weights are exact. So I add sigmas 0.3 and 0.45 to the existing comparison. I also add a direct check of the exactness predicate on the kernels these sigmas build. At 0.3 there is one tap each side and the result should be exact. At 0.45 the outer tap is tiny and it should not be. Weights that differ hugely, or that include infinity, must also be rejected. That way the planar path is used only where it cannot change a result.

For the integer quotients I build random kernels of both signs with sizes 4, 300 and 1600, plus one kernel whose sizes sum to exactly 4096. Divisors run around ±2^23 and offsets around ±2048, at the edges of the path and just past them. I add three cases whose sums pass 2^24 but divide back to whole values, where float sums would round to the wrong side. Each case runs through both the alpha and the plain covered convolution.

Threading gets tall scenes of several hundred rows on 2, 3 and 5 threads. They cover a Gaussian at sigma 20 that reaches past a chunk, the median at radius 1 and 4, and a small blur through both convolutions. The filtered run sits inside a scope that sets the thread count and resets it to 0 on exit, so the reference always runs single-threaded and later tests are unaffected. The band code has to read the rows above a chunk as they were before they were written, and this test should catch it if it doesn't.